The referenced-by tests include a sweep over every effect id and two bases. It checks that no effect kind outside the linking ones produces a spell link. That is a claim about effect-string generation, not about the referenced-by index. I want this suite limited to the index's own behaviour.

Today `OnlyTheLinkingKindsLink` adds two spells. It loops `attrib` from 0 through `effects::kHighestEffectId` with bases 7 and -7, calls `GenerateEffectString`, and fails if a link comes back for a kind where `effects::LinksToSpell` is false. The surrounding `ReferencedByTest` cases, such as `TheSampleAgreesWithItsWindows`, test the index against the sample. This one instead tests the effect catalogue through the string generator, and it is the only reason the fixture needs the catalogue's header. A companion cleanup drops a similar out-of-place check elsewhere: a caption test that parses `spell.uir` with a regex.

I'll delete the whole test and the `effects/effect_catalogue.h` include. `LookUpEffect`, `kHighestEffectId` and `LinksToSpell` are probably used only there. I'll keep `effects/effects.h`, since `GenerateEffectString` or the fixture may still need it. Whether the effects tests already pin "only linking kinds link" still needs a look. If they don't, that property should be covered alongside those tests rather than here. The remaining tests and the namespace closing stay as they are.